The cursor hit-test in TTeePreviewPanel::WhereIsCursor uses a long if/else chain to map "near which edges" to a drag kind. It is hard to read and easy to get wrong when edited. I want it restated more compactly so the edge-to-drag mapping is obvious at a glance. Behaviour must stay exactly the same, including the move and resize permissions and which edge wins when both edges are near.

Right now WhereIsCursor computes four booleans (left, right, top, bottom) from Near against FImageRect. It then walks eight ordered branches to pick a corner or side, falling back to pdMove (if AllowMove) when the point is inside the rect and near no edge, and finally gates the edge result by AllowResize. The ordering encodes the tie-breaks: left beats right, and top beats bottom. For example, left+right+bottom yields pdBottomLeft, and top+bottom alone yields pdTop. A combination like left+right+bottom is only possible on a very narrow image rect. The chain hides this, and it is the part most likely to drift.

I'll collapse each axis to an index first: column 0/1/2 for left/neither/right, and row 0/1/2 for top/neither/bottom. Then a static 3×3 table gives the drag kind. Checking left before right, and top before bottom, when picking the indices reproduces the old precedence exactly. The centre cell is pdNone, so the "inside and not near an edge" test becomes edge == pdNone && PtInRect, with the same AllowMove and AllowResize handling as before. I prefer the table over a reordered if-chain because the geometry becomes visible in the layout. A test should check all nine cells, the overlapping near-left-and-right and near-top-and-bottom cases on a tiny rect, the interior with AllowMove on and off, and edges with AllowResize off.